Our conversion path through a real out-of-process Excel behaves differently from the engine we run in process, and the tests cannot see it because the test COM server accepts anything. Excel refuses some integer cell types inside arrays of VARIANT. It refuses locales other than US English, and may refuse typed arrays, range unions or Add with Count. It can answer "busy", which today means waiting with no way to stop. It saves a relative file name in its own folder. I want the test server to act as Excel is documented to, and tests that show the workbook still comes out the same.

Today the tests in this file register the test COM server once per program with a bare /RegServer and no way to change how it behaves. That server is lenient, so every call succeeds. An array of VARIANT that reaches it with a cell typed VT_UI2, VT_UI4, VT_I1 or VT_I8 goes through, and so does a call made in the user's default locale. The round-trip variant tests check only the array's own VARTYPE, never what the individual cells carry. None of these mismatches with Excel can show up as a test failure.

I want the server to be able to behave the way Excel documents itself. With a registration word "strict" it takes a call only in locale 1033, and it takes integer cells only as VT_I4, with VT_R8 for anything wider. Further words make it refuse the shortcuts on demand: "refuse-typed", "refuse-union", "refuse-count". The word "stuck" makes it busy. So RegisterTestServer takes the words and runs the registration again only when they differ from the last ones used. Its remembered value starts as a string no caller would pass, so the first call always registers. Because it now uses ASSERT_TRUE and ASSERT_EQ directly, a failed start or a nonzero exit code fails the test right there. A test that needs refusals or "stuck" switches the registration and calls RegisterTestServer itself; the others get plain strict by default. I prefer this to a second server binary because it is one executable driven by one argument line.

On the client side, an integer cell in an array of VARIANT should go out as VT_I4 when it fits in a LONG and as VT_R8 otherwise. The variant table therefore gains a third column for the second cell's expected type, read straight out of the SAFEARRAY. New rows cover a uint32 at its maximum (VT_R8), a uint16 at 65535 and an int8 of -1 (VT_I4), and an int64 of -7 (VT_I4). The existing beyond-double row should now show VT_R8 for its second cell. In the "every kind" test I would change the uint16 cell to int32, probably because a uint16 would now come back widened as VT_I4 and that test compares kinds exactly.

The behavioural tests then pin the outcomes. Times before 1900-03-01 (0.25, -1.5, 30.5), 61.0 and one later time, 36892.5, are written a row per call through both the strict server and the engine in process. The two files must be identical and no messages may be shown. Under each single refusal the conversion must still report only "Конвертация прошла успешно" and produce bytes equal to the engine's workbook, which means the writer has to fall back to the plain form once a shortcut is refused. A refusal is presumably recognised from codes such as DISP_E_TYPEMISMATCH. A relative name, saved after changing the current directory, must land in the client's folder, and I restore the directory before asserting.

For the busy case, the server registered as "strict stuck" is asked for Version after a cancellation has already been requested. The call must throw kServerBusy with Reason::kBusy, and it must do so in under five seconds rather than after the one-minute retry limit. The test resets the cancellation afterwards so it does not leak into later tests.

Finally, a raw-IDispatch test makes sure the strict server itself is honest. Version must fail with DISP_E_UNKNOWNLCID under 1049 and under LOCALE_USER_DEFAULT, and succeed under 1033. A one-cell VARIANT array passed to a get of Workbooks must be accepted for VT_I4, VT_EMPTY and VT_R8, and rejected with DISP_E_TYPEMISMATCH for VT_UI4, VT_I1 and VT_I8. Without that check, a strict server that strictly refused nothing would make every other test pass vacuously.